In settings cards, every row draws a faint hairline along its bottom edge, including the last visible row. That line then sits right against the card's rounded border and looks like a stray double edge. The last shown row of a card should not draw a separator.

Right now `paintHairline` fills a one-pixel strip at the bottom of any widget that calls it, whatever its position. Inside a `SettingGroup`, which paints its own rounded rect, the final row's line adds a second edge at the bottom. I'll skip the line when the widget is the last shown item in its parent's layout. The check walks the layout items after the widget's index and returns early as soon as one holds a visible widget. Using `isHidden()` rather than `isVisible()` matters: it means rows behind a hidden-by-default entry still count correctly, and it works before the window is shown. Non-widget items like stretches and spacers are ignored. A widget with no parent, no layout, or not in its parent's layout keeps its line, which is why the loop guards against an index of -1.

Visibility can change after the last paint. The line on the new last row probably only updates if that row gets repainted when a sibling is shown or hidden, so those paths still need a look. A test should cover three cases. With three rows, only the last one skips its line. Hiding the last row makes the second one skip. A row outside any layout still draws its line.